A library built on the class layer gets its application set up when it is loaded. Today its teardown runs only from the static CLibraryStartup destructor, ordered against the library's other static objects. By then other statics of the library may already be destroyed. ExitInstance and the release of the library's windows should instead run on the last FreeLibrary, before any static destructor, while every object of the library is intact. The application's m_hInstance should be the library's own module, not the process's, so the library's resources are found first.

Right now CWinApp's constructor sets m_hInstance from ::GetModuleHandle(nullptr). That is the process's module even when the application object lives in a library. CLibraryStartup does its cleanup in its destructor. It finds the library with a local dladdr helper that returns the base address of the app object's shared object, and hands that to detail::TakeDownObjectsOf. Because the work rides on static destruction order, ExitInstance may run after other statics of the library are gone, and nothing ties it to the FreeLibrary call itself. I'd rather hook the unload directly than keep adding cases to the ordering of destructors.

So I'll use platform::sys::ModuleOfAddress, both for m_hInstance and for a module_ member in CLibraryStartup. The constructor registers a kBeforeClose listener with AddModuleUnloadListener. The listener calls Shutdown only when the module being unloaded is ours. The destructor also calls Shutdown, then removes the listener. A shut_down_ flag keeps ExitInstance from running twice, once from the hook and once from the destructor or at the process's end. I also need to make sure the listener is removed by then.

TakeDownObjectsOf switches from a base address to an HMODULE. It returns early for a null module or the process module, so a program that keeps its startup object in the executable never tears down its own windows. It matches an object if the object itself or its vtable lies in the module, not only the vtable. The header comments change to match.

Tests should cover these points:
- ExitInstance runs exactly once on the last FreeLibrary, before the library's static destructors.
- The library's windows are destroyed or detached at that point.
- m_hInstance equals the library's module.
- A startup object in the main program leaves its windows alone.